Character boxes read from PDFium cover only each glyph's tight outline. Text drawn in a stroking render mode paints past that outline by half the stroke width, and some embedded fonts give only a stated box rather than a real outline. For those fonts the tight box may not match where the glyph actually paints. Downstream bounds code cannot see either fact today, so painted text can spill outside the boxes we report. For every character we need to know how far its stroke reaches and whether its tight box is only stated, so bounds match what is painted.

The table of PDFium entry points in this header is an X-macro list ending at FPDFText_GetMatrix, and it has no entry that goes from a character to its text object or font. The text reader therefore gets each char's box, origin, matrix and font size, but it has no way to reach the text object behind a character or that object's font. So it cannot tell whether the glyph is stroked, or whether the embedded font comes with a usable program.

I'll add an opaque FPDF_FONT handle in the same style as the other tags and its using alias. I'll also extend the list with FPDFText_GetTextObject, FPDFTextObj_GetTextRenderMode, FPDFTextObj_GetFont, FPDFFont_GetIsEmbedded and FPDFFont_GetFontData. Their signatures need to match PDFium's exactly, because the loader probably resolves each name by symbol and casts it to the declared type. A wrong parameter type would be undefined behaviour at call time. FPDFFont_GetFontData takes a uint8_t buffer plus size_t lengths, so this header needs those types available; that still needs a check. The previous last X entry must gain a trailing backslash.

The reader then asks each text object once for its render mode. Stroking modes are 1, 2, 5 and 6. For those it reads the stroke width and matrix to get a reach. It also treats an embedded font whose data query reports zero bytes as having only a stated box. A null object must give defaults. Tests should pin down that a stroked run gets half the width times the matrix scale and that fill-only text gets zero.